When a layer workspace is new or has to grow, its coarse grids and the fine distance field are written in full right away. Each fresh page then takes its own fault on first touch, and on large grids that adds up to a noticeable cost on the first layer. On Linux we want those buffers backed up front, with their contents and sizes unchanged. Elsewhere, and on kernels that cannot do this, behaviour should stay as it is today.

Today release_pages works out the whole pages inside [begin, begin + bytes) itself. It rounds the start up and the end down to the page size, skips a null pointer or a non-positive sysconf result, and calls madvise with MADV_DONTNEED on Linux only. Backing pages ahead of time needs the same page arithmetic with different advice. So I am moving that arithmetic into a helper in an anonymous namespace that takes the advice as a parameter. release_pages keeps passing MADV_DONTNEED, and a new populate_pages passes MADV_POPULATE_WRITE. That name only exists in headers from Linux 5.14 on, so I define it as 23 when it is missing. An older kernel refuses the advice and nothing happens, which suits a hint like this. Non-Linux builds ignore both arguments, as release_pages already does.

The callers are a reserve_populated template that populates only the tail beyond the current size and only when capacity grows, plus copy_cells and the workspace preparation. The test should check that a range with partial pages at both ends keeps every byte, that a null pointer and zero bytes do nothing, and that growing a vector keeps its elements while a smaller request leaves the storage untouched.